A command file whose payment is refused because one of its lines no command knows leaves the receipt open with the lines it did enter. When the file is sent again, those lines are entered a second time, so the open receipt holds duplicates. They should be answered "OK" without being entered again, as long as that receipt is still open.

Today Serve answers a line "OK" unserved only when the journal holds it as done. It also does this for the lines of a payment that was left open with a partly refunded return. A PAYM refused with kCeksBezRindas, meaning the receipt lacks a line, leaves the receipt open with its earlier lines. Nothing records which file lines those were, so a resend enters them again. I want FileReceipt to carry an `entered` list of the file's lines on the open receipt since the last PAYM or RESET. When that PAYM is refused, I pass this list to the journal together with the till's line count (RinduSkaits), and I clear the list at every PAYM. On the next Serve, the journal gives back the lines still on the receipt, but only if the count matches. That way a receipt annulled in between, by a RESET that went through or by the cashier, enters its lines again.

Lines taken from the journal count as entered too. They set linesEntered and join `entered`, so a third send still recognises them. The journal needs new fields and they must be validated on load. A test should cover four cases: a resend straight away, a resend after a RESET that was held back, a resend after a RESET that went through, and a resend after the cashier annuls. In each case it should check how many times "enter 1" is called, what the till's line count is, and that a third send enters nothing more.